When I run a statement with F9 or F8, or a script with F7, in the SQL window, it runs on the GUI thread. If the statement never ends, such as a PL/SQL block stuck in a loop or a huge cross join, the window freezes and nothing can stop it. The only way out is to kill the application, and uncommitted work in the session is lost with it. I want these runs to be cancellable the same way queries already are. After Cancel, the server's ORA-01013 should be reported and the session should stay usable. Work done before the broken statement should stay in the transaction. A cancelled script should say clearly that it did not run to its end, and this should hold in the object editor too.

Right now `Execute` sets the RESULT parameter to a cursor type when there is one, then calls `q->Open()` or `q->Execute()` directly on the GUI thread. `Script` calls `script.Execute()` the same way. A statement that never returns blocks the event loop, so no Cancel button can ever be pressed. The runner already has a worker thread and a dialog with Cancel, but they only run a data set through their own prepare/open/exec sequence. I want to hand the runner an arbitrary piece of work together with a matching stop action. For a query that stop is `q->Break()`. For the script it is `script.Break()`, which stops the running statement and should also stop the script between statements. The dialog label still comes from the data set, through a shared `ExecutingLabel`, so F9 and F8 show "Executing Query", "Executing PLSQL" or "Executing...". The script shows "Executing...".

I am not going back to routing `Execute` through the data-set path. The RESULT cursor handling and the Open-versus-Execute choice are decided here and should stay here. A closure keeps that choice in this code. It also lets the script, which is not a data set, use the same runner. The worker keeps the exception it caught and rethrows it on the caller's thread. That way the existing `catch (const std::exception&)` handlers and the error display keep working unchanged.

The script needs more care. Its `OnError` handler is a direct connection, so once the script runs on the worker, the handler runs there too. It cannot append to the caller's `errors` while the GUI thread might read it. I collect into a local string and assign it to `errors` only after the run has ended. The handler answers `eaContinue`, but a break must still end the script. I probably depend on the script throwing ORA-01013 past the handler instead of passing it through `OnError`. I catch that `EDatabaseError`, append its message, and mark the run as stopped. In object-editor mode the message dialog is normally suppressed because the error view shows the dictionary's errors. Those errors would not tell the user the script was cut short, so when the run is stopped I show the dialog there as well.

Tests should press Cancel once the dialog appears. They should check the label it showed, then check that exactly one error reached the window, with the kind expected for F9, F8 and F7, and that the text is ORA-01013. After Cancel the session must still be usable, and an earlier uncommitted insert must still be there. For a script, the statement before the loop must be kept and the statement after it must not run. Separately, a break between statements should stop the script. The break should apply to one run only, and a break made before the run should stop it at its first statement.